StrToSize and Extraction::plainNumber each carry their own copy of the one-pass reader for sizes written as digits with commas. Only the digit limit differs between them. One shared reading is wanted, so the two cannot drift apart in what they accept.

Both callers scan the text, summing digits into an unsigned 64-bit value and skipping commas. They give up at the first other character. They take the quick result only when there is at least one digit and no more than their limit: 18 for StrToSize, 9 for plainNumber. Anything else falls through to their general rules. The loops differ only in how they test for a digit (isDecimalDigit versus an unsigned subtraction from '0') and how they detect an early break. Those differences are cosmetic, which makes the duplication pure risk.

I am putting one inline routine next to isDecimalDigit. It takes the text and the digit limit, writes the value only on success and returns false otherwise, so callers keep their fallback unchanged. A caller may pass a limit of up to 19, since 19 digits always fit. The sum stays unsigned so a longer run wraps harmlessly before it is refused. Commas may stand anywhere, so leading or trailing commas still count as plain, as they did before. An empty text or one of only commas has no digits and goes to the general rules. Tests should pin down "1,234", a comma-only text, a stray letter, and the exact limits: 9 against 10 digits for plainNumber, and 18 against 19 for StrToSize.